The slatted-floor pit and the liquid storage are being simulated for real now. Each manure year has to start clean: no record left over from last year of which systems logged TAN at emptying, and no pit shortfall carried forward. Otherwise field application and system 1's storage pools double-count or misspread nitrogen.

Today ManureYear resets the year's per-system state near the top: FieldLossShare, TanAtMidEmptying and TanAtYearEnd are set back to zero. The pit and liquid storage now write three more pieces of state into ManureState. TanRecorded marks systems whose store recorded TAN at emptying, and field application uses it to choose between recorded and daily TAN. PitTanShortfall and PitOrganicNShortfall carry what the pit over-drew from system 1, which the liquid storage of system 1 subtracts from its year-end pools. If these survive into the next year, a system that no longer records would still be spread from stale recorded TAN, and system 1's storage would lose last year's shortfall a second time.

The fix is to clear them in the same place as the other per-year fields, before the pasture months and any process runs. The header comment's "Writes:" list also gets the three names. The pit's own run-long pools, such as the sulfide that reaches the next year's first emptying, stay in the pit and are not touched here. A test should run two manure years in which a system records TAN only in the first. It should then check that in the second year TanRecorded is 0 for that system and both shortfalls start at zero.